The command-line tests hard-code the version string "1.1a" in the expected output of --version and -V. The package test does the same in the expected .deb file name. Each release bump therefore breaks these tests until someone edits the literals by hand. The tests should follow the project's actual version automatically, so a version change needs no test edits.

The parameterized cases "Version" and "ShortVersion" in the command-line test expect stdout to be exactly "daVozazu 1.1a\n". The installed-package test expects the built package to be named "radio-testwelle_1.1a_amd64.deb". Both literals duplicate the version that the program itself reports and that packaging stamps into the file name. They go stale whenever the version moves. I want one source of truth: a Version.h header providing a DAVOZAZU_VERSION string macro. The build probably generates it from the project version. The tests include it. A preprocessor string macro fits here because adjacent literal concatenation ("daVozazu " DAVOZAZU_VERSION "\n") works directly inside the Case initializers and inside EXPECT_EQ, and needs no QString building. Reading the version at runtime from the binary would be circular, because the test would then compare the program's output against itself.

The header has to exist and be reachable from both test targets' include paths. I still need to check that the build defines it and the program uses the same value, so tests and binary cannot disagree. The expectations stay exact. The -V case still runs with a dead display and must still print exactly the "daVozazu " prefix, the version and a newline with exit code 0. The package name still pins the "_amd64.deb" suffix.